The sources are not formatted the same way throughout. Some files wrap long expressions at a narrow width while others use long lines. Trailing comments are set off by two spaces in some places and one in others. Empty class bodies and short constructors are written out over several lines, and include blocks are not sorted. The project should be brought to one consistent formatting style and kept there, so that later changes show only real edits and not layout noise. Behavior must not change.

The animation test file wraps lines well short of the width used elsewhere. The two ternaries in the autoplay and slide lambdas are split at "?" or ":". The empty TerminationDuringAnimation class body takes two lines, and the comment after `kind` is set off by two spaces. The other files show the same mismatch. Examples are the member comments in MessageDialog, the wrapped QStringLiteral chains, the multi-line constructor in SyncSendGameNumbersClass, and "sync/" includes placed ahead of "support/". I want one clang-format style for the whole tree. It should use a wide column limit, a single space before trailing comments, `{}` for empty bodies, short functions on one line, and sorted includes. Then I run it over everything rather than fixing files one at a time.

The reformatting must not change any token. The ternaries, the lambdas and the Sum call stay as they are, and only whitespace moves. Where a hand layout reads better than the formatter's output, I keep it by marking that region off. The table-like switch in CardClass::SetPicture is one such region and gets clang-format off/on guards. The check is that the build and the existing tests behave exactly as before. Running the formatter a second time should also produce no changes, because that shows the configuration is stable.